The error log's date code (the one meant for use from a signal handler) depends on the date type and helpers in the UI toolkit. The error log in lifecycle should not reach into UI code just to format a timestamp. The date type, its splitting into calendar fields, and the current-date helpers should come from a shared, non-UI place. The log output must stay exactly as it is.

Today AppendLogDate, ComposeLogEntry and LocalDateWithOffset take or return toolkit::Date, and AppendLogDate breaks a date into fields with toolkit::SplitDate. The header includes "ui/toolkit/date.h" beside "lifecycle/fixed_text.h". So a lifecycle component that is meant to run inside a signal handler depends on a UI directory. The date arithmetic has nothing to do with the UI. I am moving the date header to "common/date.h" under the common namespace. FixedText goes to "common/fixed_text.h" as well. That is cleaner than leaving the type in the toolkit and aliasing it, because the dependency direction then becomes honest. The bodies here do not change. Only the type and namespace qualifiers change: common::Date, common::CivilTime and common::SplitDate.

The other users of the date code have to follow. The turn context's currentDate pointer, the error-log unit tests and the fatal-trap tests all switch to the common::CurrentDate and common::FormatDate helpers. The UI toolkit include probably becomes "toolkit/toolkit.h", and every include path needs a check. The existing tests should keep passing unchanged in behaviour. The LogDate sweep still has to agree with FormatDate from 1970 to past 2100, with leap days included. The offset-based local date still has to fall between two CurrentDate readings.